Every area of the app has to put its localized texts into the single shared resources/Localizable/<lang>.json for each language. Areas keep editing the same file, which makes adding texts awkward and prone to conflicts. Each area should be able to keep its own text files per language, and the base kit's localisation should still find those texts.

Right now `KLLocalizedHelper::tableLocked` opens only `root + "/Localizable/" + lang + ".json"`, parses it with `fnd::tryParseJson`, and caches the resulting table in `tables_` per language. Because it reads just that one file, every area's texts have to live there. I want to keep the main file and also read every `.json` file in a per-language directory, `Localizable/<lang>/`. Directory order is not guaranteed, so I sort those paths and read them after the main file. That makes the result deterministic. The header comment should then state the rule: the first file that has a key wins. I also need to check that the existing merge keeps that precedence and does not overwrite earlier values.

Edge cases: the directory may not exist. So I use the `directory_iterator` overload that takes an `error_code`, which yields nothing instead of throwing. A file that won't open is skipped with `continue`, including a missing main file. I take only `.json` files by extension. Tests should cover an area-only key, a key also present in the main table (the main value wins), and a language with no area directory.